The end-to-end test that drives the real game through xdotool only works when it is launched under xvfb-run, and its usage message says so. That makes it awkward to run by hand or from the build's test runner. It can also collide when two runs start at the same time and both grab the same display. The test program should provide its own in-memory X server. It should take a display no one else is using and point both the game and xdotool at it. It should fail cleanly with a message if no server comes up.

Right now main checks for a single argument, records the game executable, and runs RUN_ALL_TESTS. It assumes DISPLAY was already set by xvfb-run wrapping the whole program, and the usage string and the header comment both say so. Every child the tests start, the game and xdotool, inherits that DISPLAY. The cause of both the inconvenience and the collisions is that the server and its display number come from outside. xvfb-run picks a number without coordinating with a concurrent run.

I want the program to start Xvfb itself, once, for all the tests. A fixed display number would bring the collision problem back. Probing for free numbers would be racy. Xvfb's -displayfd option solves this: the server picks a free display and writes its number to the given descriptor only once it accepts connections. That also removes any need to poll for readiness. I pass fd 1 so the number arrives on the QProcess stdout. I keep -screen 0 1024x768x24 and -nolisten tcp. I read lines until one arrives, bounded by a QDeadlineTimer on AttenteMs. If the wait runs out, I throw Echec("Xvfb does not start"). Then I set DISPLAY with qputenv before any test runs. A small RAII class, ServeurX, owns the process. Its destructor terminates Xvfb, waits up to 5000 ms, kills it if needed, and reaps it.

The QGuiApplication stays on the offscreen platform, because it only draws fixture bitmaps and must not depend on this server. The server lives in a try block around RUN_ALL_TESTS, so it outlives every test and is torn down after. An Echec from startup is printed, and main returns 1. The usage message and header comment lose the xvfb-run mention, and the build's test registration probably stops wrapping the program in xvfb-run. To check it, I run the program directly without DISPLAY set, and also run two instances at once; both should pass.